When a device's first answer comes very late (about 100–130 ms, past the link's first-answer wait and its retry rounds), that stale answer can be taken as the reply to a later request. A write's read-back then sees the old value, and the user gets a needless box or a control showing the wrong setting. The late answer should always land with the exchange that retries the same frame, never a later one. Separately, the quiet-line exchange can wait without end on a line that keeps chattering. It should give up within a bounded time, send nothing, and log a warning.

Today an unanswered attempt stays "live" for LateAnswerMs counted from when it was sent. `LateAnswerDue` drops any attempt whose `sentAtMs + LateAnswerMs` has passed and returns an absolute deadline for the matching frame. `Drain` waits until the later of that deadline and a local `lastBytesAt` plus a quiet gap. The trouble is that the clock runs from the send, not from the line. If other answers keep the line busy, or the retry's own reply comes in late, the window can close while the device is still about to speak. Its answer then arrives after the drain has stopped and rides along with the next request's reply. Also, `lastBytesAt` lives only inside `Drain`, so bytes read by the first-answer wait, by the quiet-line exchange, or anywhere else never push the window out.

I want the window to mean "LateAnswerMs of silence on the line". So `lastBytesAt` becomes a member, refreshed from the port's `readyRead` signal, because every arrival counts, whoever reads it. An attempt expires only once `max(sentAtMs, lastBytesAt) + LateAnswerMs` has passed. Before refreshing the timestamp on new bytes, I first forget the attempts whose quiet had already run out. Those bytes cannot revive an attempt that is already answered or lost. This relies on Qt emitting `readyRead` from inside `waitForReadyRead` even though no event loop runs. I believe it does, but I'll confirm it, since `Drain` now depends on it. Before an exchange decides whether it is clean, a zero-timeout poll takes bytes that arrived unseen, so expiry is judged on current facts.

With that in place, `Drain` no longer needs both a listen flag and an absolute late deadline. It takes one quiet length: LateAnswerMs when a late answer is expected, raised to ListenWindowMs when listening and not nested, still capped by ListenLimitMs. Zero keeps the cheap path. The quiet is measured from `max(lastBytesAt, start)`. The loop also gets one last zero wait past the deadline, because bytes that came while this thread was held up still belong to this reply. The old code broke out before looking, which is another way stale bytes leaked forward.

`LastReplyMayHoldLateAnswer` goes away. The header comment no longer offers it, and `lastReplyMayHoldLateAnswer` is no longer set. Callers elsewhere need a check so none still rely on it. The header comments for `DoWriteAndRead`, `ExchangeOnQuietLine` and `LastReplyUnmixed` must describe the quiet-based window.

`ExchangeOnQuietLine` used to extend its wait by ListenQuietMs on every burst, with no upper bound. Many devices answering in turn could hold it indefinitely. It now loops on `LateAnswerDue` of an empty frame (any attempt) and `lastBytesAt + ListenQuietMs`, under a fixed limit. If the limit is hit, it clears the error, marks the reply not unmixed, logs "the line did not fall quiet within …ms; nothing was sent" and returns false. A wait that fails with anything other than a timeout breaks out, so the exchange itself reports the port failure.

Tests should pin several cases. A first reply 120 ms late, for octet reads, write read-backs and listening with devices apart, still gives the expected answer count. A read or read-back delayed 100–130 ms, followed by two quick changes, shows no "whole replies" or "WriteOctet - value" warnings, and the control ends on what the device holds. A line flooded by 500 devices 20 ms apart makes the quiet-line exchange give up, send no frame, and log exactly one warning.